Recordings made from a radio stream come out as bare MP3 files with no tag. Nothing says which song was playing, who performed it, which station it came from or when it was recorded. We want each recording to carry an ID3v2 tag with title, artist, station and date, filled from what the station was sending. Polish letters must survive exactly, whatever locale the user runs under. Texts that look like command-line options, or that contain '=', must be stored as plain values. When there is nothing to say, no tag should be written at all.

Today the encoder spawns lame with a fixed argument vector: the executable, "-" for standard input, and the output path. It passes the parent's environ unchanged. The constructor only takes the output path and the executable, and it already guards against an output name starting with '-' by prefixing "./". There is no way to hand lame any tag data.

I'll give LameEncoder an Mp3Tags value and thread it through AudioEngine::encodeStart and StreamPlayer::startRecording, with defaulted parameters so existing callers still compile. The tag struct turns itself into lame arguments through lameArguments(). In start() I build the argv as a vector of strings: the executable, the tag arguments, "-", then output_. A fixed array can't hold a variable number of arguments. Quoting and escaping of option-like values such as "--help", "-", or "TIT2=Radio = 1" is the tag struct's job. The encoder just appends whatever it returns, in front of the input and output arguments. Empty tags should produce no arguments, so no tag is written.

The subtle part is encoding. lame reads tag options in the locale's character set, so under LC_ALL=C a title like "Zażółć" gets cut to "Za". Our strings are always UTF-8. So I build a separate environment: copy environ, drop any existing LC_ALL= entry, and append LC_ALL=C.UTF-8. I considered calling setlocale or setenv in our own process, but that would change the locale for every thread in the process. A private envp touches only the child. I match with a prefix check on "LC_ALL=", so variables that only start with LC_ALL's letters stay put. LC_ALL takes precedence over LANG and the other LC_* variables, so they can stay as they are. The argument and environment string vectors must outlive the posix_spawn call. They are locals in start(), so that holds.

The test should record a short stream under several LC_ALL values: C, C.UTF-8, and unset. Then it reads the tag back. It checks that title, artist and album match letter for letter, that TRSN holds the station, and that with empty strings no values appear. LC_ALL must be set before the engine's threads start and restored after they finish, so nothing reads the environment while it changes.